The rotation source file and its neighbours have drifted from the project's formatting style. Some short function bodies are written on one line, and wrapped argument lists break at the wrong width. The code should be reformatted to match what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits and formatting checks pass.

This file has three one-line wrappers, RotateRight90, RotateLeft90 and Rotate180. Each forwards to TurnImage with the matching Turn value cast to int. It also has a TurnPlane call on the selection plane that breaks its arguments earlier than the column limit requires. The other files show the same pattern: inline helpers such as Grey, ClampInt and Escaped on one line, and argument and condition wrapping that does not fill the line. The formatter's settings probably no longer allow short functions on one line and use a somewhat wider column limit. I think so because the joined lines now run past where the old breaks were.

I will only move whitespace and line breaks. That means giving each wrapper a braced multi-line body and refilling the wrapped TurnPlane arguments. I will not touch identifiers, casts or the order of the TurnImage calls. I will not reformat by hand beyond what the formatter would do, or the next formatter run will fight it. Behaviour must not change, so the existing rotation tests should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged.